The two look-ahead callers, the host directory search and the copy-target looks, each carry their own copy of the same rules: how many entries to ask for, when to hold back, which kinds count, and when too few is not worth it. These copies can drift. The rules should live in one place. Also, a copy that changes things between its looks should never start a look-ahead.

Today HostSearch::ask_ahead and TargetLooks::ask each decide for themselves. Neither asks while more than kBatch / 2 entries wait. The first request is capped at a private kFirstAsk of 4, and later ones at kBatch. Only kFile and kDirectory entries are taken, and the request is dropped if it holds fewer than kFirstAsk. TargetLooks tracks "first" with its own first_ flag, while HostSearch uses whether look_ahead_ is null. I'm moving this into LookAhead. A static room(const LookAhead*) returns kFewest when nothing has been asked yet, 0 while more than half a batch waits, and kBatch otherwise. A static lookable(HostKind) covers the kind rule, and kFewest is the public threshold. Keying room on a null pointer lets TargetLooks drop first_. Its ahead_ is already reset when the listing or directory changes, so a new listing still starts small.

While in TargetLooks, I'm adding a rule: if the change count moved since the last look and no look-ahead exists yet, return nothing, so a copy that is changing things never starts one. Tests should pin down that room returns 4 for null, 0 above 8 waiting, and 16 at exactly 8. They should check that links and special files are skipped, that fewer than four candidates asks nothing, and that a non-quiet first look creates no LookAhead.